When the program crashes or is killed, it can leave its instance lock file behind in the data folder. On the next start it may refuse to run, saying another copy is already running, even though none is. This happens when the lock file is empty, garbled, or names a process that has ended or one on another host. A left-behind lock should be taken over. A lock held by a running copy must still block a second copy, whatever the file says.

Today Acquire only calls lock_->tryLock(0). It relies on QLockFile to decide whether an existing file is stale. QLockFile judges staleness from what the file contains, such as the pid, app name and host. An empty or unreadable file, or one naming another host, can leave it treating the lock as live, so we report AlreadyRunning. The real fact is whether a running owner holds an exclusive flock on the file. When tryLock fails with LockFailedError, I'll open the file with O_NOFOLLOW, try a non-blocking exclusive flock, and close it again. If the flock succeeds, no copy holds the lock. Then removeStaleLockFile and a second tryLock should succeed. This probably relies on QLockFile keeping a flock on the file while it holds it, which I need to check. I prefer this to parsing the file myself, because any parsing rule can be fooled by a reused pid or odd content.

The test should cover four cases, each expected to give Acquired:
- an empty file;
- a garbage file;
- a file naming a real pid that I forked and reaped, with this host;
- a file naming pid 1 on another host.

It should also check that a lock held by a live InstanceLock, with its file emptied in place, still gives AlreadyRunning.